Several lines in the tray icon source run past the width the rest of the project now keeps to. These are the TrayIcon constructor's initializer list, the activation check in iconIsActived, and the showMessage signature. They read badly in side-by-side diffs and narrow editors. Rewrap them to the project's line limit so the file matches the rest of the code, with no change in behaviour.

The tray icon code is correct but laid out by hand. The constructor puts its initializer list after the signature and spills exitDirect onto a deeply indented second line. The condition in iconIsActived packs the Trigger and DoubleClick tests and the mainWidget check onto one long line. The showMessage definition holds all four parameters on one line. The other files in this sweep wrap at roughly 100 columns and put a break before a binary operator such as &&, so this file should follow the same shape. I rewrap only whitespace. The member order in the initializer list, the connect to iconIsActived, and the condition's logic stay exactly as they are.

The header declaring showMessage gets its default arguments rewrapped in the same way, so declaration and definition look alike. Nothing else needs touching. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes.